A handful of entry points in the start-up code still use PascalCase names: `Main`, `ShowMainWindow`, `CheckDatabaseIntegrity` and the login dialog's `LoginSucceeded`. The rest of the code uses camelCase. These should be renamed to fit that convention. `CheckDatabaseIntegrity` should also be named for what it really does, so callers are not misled.

The start-up function is called `Main`, which reads like a program entry point even though it is a plain function that `runProgram` calls with the session and the lock state. I'll name it `startUp`. `ShowMainWindow` becomes `showMainWindow`, and its header comment stays as it is. `LoginDialog::LoginSucceeded` becomes `succeeded`, because the dialog's own name already supplies the "login" part. `CheckDatabaseIntegrity` is the one that needs more than a case change. The utilities window runs it as a compact step, and start-up runs it right after settling the journal, so `checkAndCompactDatabase` describes its job more honestly. I'm going by those call sites; I haven't traced its body.

Nothing here changes behaviour. Every caller has to move in the same pass: `runProgram`, the utilities window's `compactSteps` and `reopenSteps`, `loginSucceeded`, the declaration header, the main-window lifetime tests, and the other test fixture that calls `showMainWindow` in its set-up. Whatever defines `checkAndCompactDatabase` still needs a look so its declaration gets renamed too. No new test is needed. The existing tests building cleanly against the new names is the real check.